A request that follows a chain of same-server redirects behind Digest authentication fails partway through when the server issues one-time nonces. At every new hop the server calls the previous answer stale and sends a fresh nonce. The client appears to count those challenges across the whole chain instead of per hop, so a chain of about five redirects hits the retry limit. Each hop should get its own challenge budget, for both server and proxy, so the request arrives while runaway challenge loops stay bounded.

Today authenticationRetryCount_ is reset only in forgetCredentialsForOrigin, which performRedirect calls only when redirectURL_ differs from url_. That function probably decides whether credentials survive a redirect, and it is not a good place to reset a per-hop budget. A redirect that keeps the credentials, most likely a same-origin one, never resets the counter. proxyAuthenticationRetryCount_ is not reset on that path at all. With a server that uses each nonce once, every hop after the first costs at least one stale 401 before the fresh nonce is answered. The counter keeps climbing from hop to hop, and the request eventually fails even though each hop behaves correctly.

I'll reset both counters at the top of performRedirect, after the guard that ignores late or repeated answers, so every accepted hop starts fresh. Then the reset in forgetCredentialsForOrigin is redundant, and I'll drop it so the counter is owned in one place. Other callers of forgetCredentialsForOrigin, if there are any, still need a look. The bound against endless stale loops stays, because within a single hop the counter still limits retries. Existing tests where server and proxy call every answer stale should still fail, with at most 5 requests each.

The test builds six routes, /hop1 through /hop6. The server keeps a set of issued but unanswered nonces. It accepts an answer only if the digest is correct and the nonce is being used for the first time, and it marks a reused but correct answer as stale. The request should finish without error with "arrived". /hop6 should see exactly two requests: the stale answer carried over from the previous hop, then the answer to the new nonce.